The single-statement `if` and `for` bodies in `ensureSchema` have no braces. This breaks the project's style rule that every control-flow body is braced, and it makes the chain of status checks easy to break when someone adds a line later. Make the function follow the rule without changing how it behaves.

`ensureSchema` runs a sequence of steps and gates each one on the previous status. It calls `begin`, takes the lock, creates the first table, reads the stored version, bails out through `failed` on error, and rolls back for a newer version. It then creates all the tables from `kTables`, inserts the version row when none exists, and commits. Almost every guard is a bare `if` with one statement, and the table loop is a bare `for` over a bare `if`. That nesting is the riskiest form: a second statement added under the `if` would quietly run once after the loop whatever the status. The version check already uses braces, so the function mixes both styles. I am only adding braces. The statements, their order and the returned outcomes stay the same, and the multi-line `exec` call for the version insert moves into its block unchanged.

I prefer this to folding the checks into early returns. That would change control flow in a function whose error path matters. No tests need to change. The existing schema tests for a fresh database, an existing version, a newer version and a failed step should still pass exactly as before.